When a settings file gets through the container checks but its payload is unusable (wrong length, or too many bad fields), the settings parser resets to defaults and queues the corrupt-file notice itself. The loader never learns this, so the backup copy is not tried. A payload that fails parsing should count as a damaged copy: the loader tries the backup, and the player is told through the loader. Scores and unlock files behave the same way today.

Today LoadAllFiles asks LoadSaveFilePayload for a version and length, then calls ParseSettingsPayload. That parser hands kSettingsNoCopyTicket to AcceptParsedPayload and falls back to InitDefaultSettings. The container layer only judges the file's framing, so a copy with a bad payload never leads to its backup. I want ParseSettingsPayload to return whether the payload was accepted, and to restore the defaults whenever it returns false. LoadSaveFile then takes the parser itself and calls it on each copy. That way the decision to try the backup, and the notice, both belong to the loader. Keeping the ticket in the parser and retrying from outside would be worse: it could queue a notice even when the backup turns out fine. The parser should also reject any version outside 1 to kSettingsFileVersion instead of reading it.

In this test file, the Parse helper needs to return the parser's result. The wrong-length test and the third-bad-field test should then expect false, still check that the defaults are in place, and stop asserting TicketQueued(127). The ticket is now the loader's job, and the container tests cover it. The scores and unlock test helpers need the same change.